The sort-keys benchmark still reads each row's key through the row record's own stored sort key. The rest of the bank code now gets a row's sort key from its cells and no longer keeps keys on the record. The benchmark needs to measure keys the same way the application now builds them, and it has to keep compiling.

Right now sortKeysAlone gathers one key per row by calling rows.row(i).record.sortKey(column). It then shuffles the keys and times only std::sort over them. Elsewhere in the project, row keys are moving off the record. The tests now call a free sortKey(row, column) from bank/RowCells.h. They set values through setCell and no longer use setSortKey or setCellAndKey. The document code reads the description and size keys the same way. So the record accessor the benchmark calls is probably gone, or soon will be.

The fix is small. I include bank/RowCells.h and build each key with sortKey(rows.row(i), column). In the document code that function's result goes straight into a std::string, so I switch emplace_back to push_back on the returned string. Key building happens before the clock starts, so the timed part stays std::sort over the shuffled vector. I still need to check whether other benchmarks in this file read the record keys directly.